NVI files saved as UTF-8 by some text editors begin with a byte order mark. Today that mark sits in front of the first line and the file is misread. Files that carry the mark should read exactly like files that do not.

NviReader::ReadLine hands back whatever the line reader returns. Format matching elsewhere uses fixed prefixes such as kPositionPrefix, kTitlePrefix and kCharset, and blank checks like IsBlank. So the three bytes EF BB BF at the start of the file end up in the first line and probably spoil whatever check sees that line. The cause is only the leading mark. I don't want every line comparison to tolerate stray bytes. I'd rather strip the mark once, where lines come in. That means checking lines_.number() == 1 together with starts_with, and removing the prefix from the view. This touches only the first line, so a mark-like sequence later in the file stays as it is. I'm keeping the mark as a named constant with a comment saying why it exists.

A test should read a well-formed file that has the mark in front and get the same entries as the same file without it. A second test should read a file whose first line is only the mark and check that this line then counts as blank.